On GTK, a top-level window's icon and minimum size are picked up only at certain moments, on show and on caption changes. So an icon set later via WM_SETICON, or a minimum size that changes, never reaches the desktop. The native window should follow these changes as they happen.

Right now GtkTopLevel pulls this state itself. ApplyIcon looks up the window record, picks bigIcon or else smallIcon, caches it in m_icon, and converts it to a pixbuf. It runs from SetTitle and Show. ApplyMinimumSize sends WM_GETMINMAXINFO, but only on the first Show. The cause is that the backend polls the window system only on show and caption changes instead of being told when things change. It also pulls win-layer headers into the GTK code.

I'll turn both into push setters. SetIcon takes a gfx::Surface and SetMinimumSize takes a SIZE, reached through new backend entry points SetNativeIcon and SetNativeMinimumSize. I'll drop the helpers and m_icon. The WM_SETICON handler will call SetNativeIcon for top-level windows, and null-backend stubs need the new overrides. SetIcon must handle a null or zero-sized surface by clearing the icon. The minimum size is still clamped to at least 1. The caller that sends minimum sizes still needs a look. Tests should pin down that a late WM_SETICON updates the icon and that clearing it works.